The test database is now guarded: the stations' account `sys` may no longer create or replace functions or rename tables in `accounts_dep`. The tests that fake an older release or break the server by renaming `h_tabel` run those statements as `sys`, so they now fail at setup. Also, when a guarded database lags behind the program, the message must tell the administrator to run `guard.sql` once as the superuser (`postgres`), not `upgrade.sql` as `sys`. The tests should check both messages and still set up their cases.

The outdated-database test takes a `release` value. When it is empty, the test starts from the OlderPlant template. Otherwise it starts from Demo, replaces `accounts_dep.objects_release` to report that release, and records the release in `accounts_dep.ver`. Both statements go through `execSql`, which uses the check connection as `sys`. The server-failure case also renames `accounts_dep.h_tabel` through `execSql`. With the guard in place, the function replacement and the rename need a superuser. The test helpers probably now offer `superExec`, which opens a separate `super_` connection as `postgres`, so I use that for those two statements. The insert into `ver` stays on `execSql`; I assume the stations' account may still write that table, but that needs a check.

The expected text also depends on the case. OlderPlant probably predates the guard, so the program still tells the administrator to run `upgrade.sql` as `sys`. Demo is guarded, so an older reported release should ask the database administrator to run `guard.sql` as the superuser, with `-U postgres`. I pick the expected string from `release.isEmpty()`. I keep the exact wording, including the trailing newline, because the check is a `contains` on stderr. The other checks stay unchanged: exit code 2, empty stdout, and the unchanged state value.

The test should pin down that the guarded path names the superuser and `guard.sql`, and that the unguarded path keeps the old instruction. Other tests that change the schema as `sys` probably need the same switch. One example is a trigger test that now uses `superExec` for its function and trigger. The `TestDatabase` destructor now closes the super connection before dropping the database, so the superuser session does not block the drop.